The doctor command gets two things wrong when an emulated telephone is running but will not answer. Today that telephone is reported only as "没有回答", even when the real cause is that another program is holding it. The verdict then says "没有找到电话" and exits with the no-telephone status, although a telephone is plainly there. Doctor should say when an emulator is busy. It should also treat a present but unusable emulator the same way it treats a cable telephone that is attached but not working: "电话连着，但不能使用" and a failed exit.

A second problem is that the doctor report writes straight to stdout. If writing that output fails, nothing notices, and doctor's output should follow the same path as the other commands' output so that such failures are caught.

Right now CheckEmulators looks at the emulator folder. When nothing is running it prints that there is no running emulator and returns 0. Otherwise it opens each running emulator and asks whether it answers the password request. The open and the answer check are folded into one boolean, so the status that Open returned is gone by the time the line is printed. Every failure therefore comes out as "没有回答". RunDoctor then decides its verdict from anyOnCable alone, which means a running emulator that cannot be used counts as no telephone at all and produces kNoTelephoneOrPin.

The first fix is to keep the Open status in its own variable. When the status is usb::kBusy, the line should use OpenFailureText(opened), the same wording used for busy telephones elsewhere; the GUI has also just gained a busy warning. I am keeping "没有回答" for other failures instead of passing every open failure to OpenFailureText. The doctor report should only change where I know the message is more accurate, and I have not checked how OpenFailureText words the other statuses in this context.

For the verdict, RunDoctor needs to know whether any emulator was running at all, and it needs the count of working ones as well. CheckEmulators already returns that count, so I am adding an out-parameter, anyRunning, and setting it only after the early return for the empty case. That gives a clear rule. A missing folder, a folder with no running emulators, or a directory error all leave anyRunning false, and the verdict stays "没有找到电话". Any running emulator makes the result "电话连着，但不能使用" with kFailed, whether it was busy or silent. I considered returning a small struct instead, but a bool reference is the smaller change and matches how anyOnCable sits next to the count in RunDoctor.

The output path also has to move. Line currently writes with fputs and fflush on stdout, and ProbeSound also writes directly with fputs. Another file in this change removes RunCli's direct stdout writes, routes help and version through WriteOut, and checks StandardOutputError at the end. For that check to cover doctor, both Line and ProbeSound must go through WriteOut as well. ProbeSound carries a std::string error, so I will pass it as QByteArray::fromStdString, since it is already bytes. Once that is done, cstdio is no longer needed here.

There are some edge cases. When an emulator is busy, Open probably leaves the handle at 0, so Close is skipped; if it does hand out a handle, the existing check still closes it. Interruption is unchanged, because RunDoctor still returns kInterrupted before the verdict is printed. If the cable telephone or any emulator works, the "有电话可以使用" verdict still wins.

Tests should cover these cases:
- An emulator that is running and held by another process: doctor prints the busy text on that line, prints the "连着，但不能使用" verdict, and returns kFailed.
- An emulator that is running but silent: doctor prints "没有回答" and also returns kFailed.
- An empty emulator folder with no cable telephone: the result is still kNoTelephoneOrPin.
- Doctor's stdout closed: the run ends in kFailed through the shared standard-output check.